orvane-ctl can only talk to the unit over its serial port. While the panel holds that port, the tool cannot send a command or read status. It should be able to send commands through the panel instead. The output should stay in the same "command REPLY" form, and a panel that refuses or gives garbled answers should be reported clearly.

Today `ReplyLine` builds the whole printed line from a `ReplyCode` and the raw reply bytes. It escapes the command and, for DATA, the text. `SendAndPrint` and `ShowStatus` drive a `CommandExchange` directly, so the only reply source is the unit. I want one reply shape that either path can fill. That means a `CtlReply` with a kind, the words that follow the command, and DATA's text for status parsing. `ReplyLine` shrinks to `ReplyWords`, and escaping the command moves to the caller that prints it.

The panel's control socket already answers in our words, so `ReplyFromPanel` should pass them through rather than re-escape them. Re-escaping would double every backslash, so "DATA \x00\\" keeps its data verbatim. It should accept only printable ASCII and exact forms: ACK, REFUSED, NO_RESPONSE, "DATA " with something after it, and "ERROR" alone or followed by a space. Anything else becomes a failure reported on standard error. The runner then needs a per-command sender and a distinct exit for a refusal. Tests should cover the unit's escaped words and kinds, and how each panel answer is classified, including the malformed ones.